The batch format converter always writes the pixels unchanged and embeds the source's colour profile. Some targets and consumers ignore profiles, so the colours come out wrong there. Users want an option in the converter to write sRGB colours and drop the profile instead.

Right now convert_file loads the picture and reads the source profile into save.icc_profile with icc_profile_of_file. It then hands the untouched bitmap to savepic, which embeds the profile where the target format can hold one. A viewer that ignores the profile, or a format that cannot carry one, shows the raw device values, so the colours are off. I give FormatOptions a to_srgb switch, set from a new checkbox on FormatPage. When it is on, I convert loaded.bitmap with to_srgb using the profile already read, then clear save.icc_profile. That way the file carries sRGB pixels and no profile that would claim a different space.

Clearing the profile is right only if the conversion happened. The render worker checks the return value of to_srgb, so it can fail. It still needs a look whether a file with no profile, or a conversion that fails, keeps the pixels correct when I clear the profile anyway. Tests should pin down three things. With the option off, the output keeps the source profile and identical pixels. With it on and a profile present, the pixels change and no profile is written. A profile-less source comes out the same either way.